The host layer's guarded allocations catch a kernel that writes into the slack around a buffer, between the buffer's edges and its page or 256-byte boundary. They do this only when the launch ends, by checking canaries. A read from that slack is never caught: it quietly yields NaN. Under AddressSanitizer builds, any access to the slack, a read included, should be reported at the point of access, the way a GPU's memory checker would report it. The plain build should behave as it does today, and the layer's own canary bookkeeping must not set off reports.

Today guarded_allocate maps whole pages and places the buffer inside them. It fills the buffer with device_poison and fills the head and tail slack with canary bytes through write_canaries. It then calls protect on the pages with PROT_NONE. Later, canaries_intact walks the same two ranges, and a mismatch turns into cudaErrorIllegalAddress for the launch. The two ranges come from for_each_slack, which hands a lambda the pair (pages, buffer) and the pair (buffer + bytes, pages + page_bytes). This only ever sees writes, and only after the fact. A read of slack bytes returns whatever is there, so a kernel that overreads by a few elements succeeds and gets NaN.

Under AddressSanitizer I can do better by poisoning those same two ranges with ASAN_POISON_MEMORY_REGION once the canaries are written. Instrumented code, both kernels and tests, then stops at the first touch of slack, read or write, with a use-after-poison report. All of this sits behind __SANITIZE_ADDRESS__, with the sanitizer header included only there, so the plain build keeps its present behaviour.

The canary code itself touches poisoned bytes. write_canaries runs before poisoning, but canaries_intact runs after, and its reads would be reported against the layer itself. So both functions get [[gnu::no_sanitize_address]]. While I'm at it I want to drop the lambda in for_each_slack. It is unclear to me whether the attribute on the enclosing function reaches a lambda body, which is a separate function, and I would rather not depend on that. A small slack_of that returns a std::array of two byte_range values lets all three users loop directly over the ranges in their own uninstrumented bodies. I keep the canaries under ASan rather than replacing them. Uninstrumented accesses still land in the slack unnoticed by ASan, and the canary check is what catches those writes.

The release path needs care. guarded_release munmaps the mapping, and those addresses may later be handed out by mmap for anything. ASan's shadow does not know about munmap, so stale poison would later hit innocent code. I unpoison both ranges before munmap. The edge cases are empty slack, where the head range is zero-length when the buffer starts the page, and tail slack that is not 8-byte aligned. Poisoning a zero-length region is harmless, and ASan handles unaligned ends at its own granularity, so a partial first granule may not be fully poisoned. That is acceptable.

The tests in the other file have to split on the build. Under ASan, the overrun tests become death tests that expect exit code 1 and "use-after-poison". The plain build still expects cudaErrorIllegalAddress, plus the traced status and the intact last element. The tests should pin down that a write just past the end and a write just before the start are both caught, that the layer accepts the next launch, and that the read-past-end case is caught only under ASan while the plain build still yields NaN.